The level-scaling header still keeps a transitional alias, Multiplier255, that forwards to exact::FixedMultiplier, along with an include kept only for it. Its own comment says it goes once the kernels call the exact identities directly. That migration is now done, so the leftover shim should be removed to keep one name for one identity.

Inside namespace scaling, this header defines Multiplier255(a) as a constexpr that only returns exact::FixedMultiplier(a). Its comment describes it as the level-a multiply and shift, valid for a <= 254, and says it is "to be removed when the kernels call exact::FixedMultiplier directly." The saturating kernels and the alpha-weight code now use the exact helpers themselves, and the saturating kernels' comment now cites exact_arithmetic-inl.h instead of level_scaling.h. The span code is dropping its matching Div255 alias at the same time. So I am deleting the forwarder and its include of exact_arithmetic-inl.h rather than keeping a deprecated alias, which would leave two names for one identity.

Row and the table-based code that remain only need blend_tables.h and formats.h, so the header should still build on its own. That is worth a compile check. I also still need to grep for any remaining callers of scaling::Multiplier255. No behaviour changes. The exhaustive identity tests, which now also cover ProductBytesByByte3, keep checking the lane arithmetic against the tables.